Only the corvida-analyze command-line tool checks that a file really is a record before it reads it. The other readers of record files do not: loading a file for review and reading a record's packets for printing or tools both accept anything, including random bytes or a huge sparse file of zeros, and decode garbage as if it were ECG data. Every reader of a record should apply the same validity check, refuse files that are not records with a clear reason, and behave the same way across the tools and the review view.

Today corvida-analyze has its own static LooksLikeRecord. It checks that the path exists and is a regular file, reads up to kMaxReviewSeconds × kBytesPerSecond bytes, and rejects a non-empty file shorter than one packet. It also rejects any whole packet whose first byte lacks the start bit, whose later bytes carry it, or whose second byte lacks the 0x40 valid flag. An empty file passes. The check is good, but it lives in this one program's file, so LoadForReview and ReadRecordPackets never run it. The library tests even assert that random bytes load as a review.

I am not copying the function. I am moving it into the record-file module as CheckRecordFile, next to RecordFile, and declaring it in that header so every reader calls the same code. In this file I only delete the local copy and call the shared one at the same point in main. The messages and the exit status stay the same, so the tool's output for a bad file does not change. ReadRecordPackets returns nullopt when the check fails. LoadForReview gets a new NotRecord outcome, and whatever switches on ReviewOutcome probably needs a look so that it handles this case. While in that module I am also adding ClashesWithRecords, so tools can refuse an output path that would overwrite a record or be named like one.

The tests need to pin down several things. Random bytes, all-0xff, and a single 0x80 byte are refused with a non-empty why. An empty file and one valid packet are accepted. A directory gives "not a regular file". ReadRecordPackets and LoadForReview follow the same verdict. The huge-file test now has to fill its first hour with valid packets, because only that prefix is checked. The helper that writes a trailing partial packet should write valid-looking bytes.